When a script calls native code through the bridge with a long argument, for example a few tens of thousands of non-ASCII characters, the call is longer than the query reader takes by default. It therefore does not reach native code whole. Every call a page is able to make should arrive complete. A call longer than the bridge accepts should never run native code with partial arguments. It should be refused and logged, and it should fail in the script as a thrown error that names the call. The next call should be answered as usual.

Today the dispatcher reads a call's query with `parseQueryParams`, which takes the whole query as a string and returns its values in order. Reading the address is where a long call breaks. A call of 40000 characters is beyond what the query reader takes by default, so anything larger than that default is not read whole. Nothing tells the script about it, and native code cannot tell a cut value from a real one.

I want one explicit bound on how much of a call's address is read. The sensible default is the page's own bound on text it hands native code, `pf::ScriptContext::kMaxValueBytes`, exposed as `kMaximumCallBytes`. With that default, anything a page can pass is read whole. Simply raising the reader's default would still leave an implicit cut-off with silent damage. The goal is that a call is either read in full or rejected outright. When a call exceeds the bound, `parseQueryParams` yields nothing. The dispatcher then refuses the call, logs the object/function path with "refused", and makes the script's call throw an Error whose message includes the path. The bound is per instance through `setMaximumCallBytes`, so a test can set it to an exact byte count.

A test needs a precise size. Each '礼' percent-escapes to nine bytes. I can compute the full address length as the prefix `morrowjsbridge://probe/size?p0=` plus 9n plus three for "end" plus one, and use it as the bound. At exactly that length the call must arrive. One byte below it, the call must be refused. For arrivals, the answer reports 3n+3 bytes ending in "end", and the handler runs exactly once. For refusals, the handler count stays the same, the script catches "refused: …" naming `probe/size`, a new log line has both "probe/size" and "refused", and a following `probe.size('abc')` returns "3:abc".

Default-bound cases at 40000 and 200000 characters check that large calls really pass. Building megabytes of text in script can be slow on a busy machine, so the test raises the script budget to 60. Elsewhere, the host's post path should also be checked with a large call to confirm it is sent whole.